Opening a capture through the gdk-pixbuf loader needs far more memory than the picture itself. The decoded bitmap and a second, picture-sized RGB buffer for the pixbuf exist at the same moment, and the whole file's bytes are still held alongside them. On small devices, or with many pictures opened one after another, this makes memory use peak high and keeps the heap swollen. The loader should hand gdk-pixbuf the picture's own pixel memory, turned into top-down RGB rows where it sits, so that no second picture-sized buffer is needed. The result must be exactly the same image as today.

Today CopyRgbRows reads the bitmap's bottom-up BGR rows and writes top-down RGB rows into a separate buffer, which the loader gets from g_try_malloc_n. The loader then frees that buffer when the pixbuf goes away. I want the bitmap's own pixel block to become the pixbuf data. CopyRgbRows cannot simply be pointed at the same buffer, because reversing the row order moves each row onto another row's memory. The scalar SwapPixels also breaks when from equals to: it writes to[3x] before reading from[3x] for the last byte, so blue would be overwritten. I fix that by reading blue first. The SSSE3 path, SwapRowSsse3, has to read its sixteen bytes before writing them and leave the four bytes after its pixels untouched. That is what makes calling it in place correct, and I need to confirm it really does both before I rely on it.

The new routine walks row pairs from both ends inward. It copies one row into a spare row of Stride() bytes, swaps the other row into its place, and then swaps the spare row into the other one. When the height is odd, the two pointers meet at the middle row, which is swapped in place. That also covers a height of 1. The spare allocation can throw bad_alloc, so the caller has to catch it. After the turn, ScanLine(Height() - 1) is the lowest address and is the top row, and the rowstride is the bitmap's Stride(). Padding bytes past 3 * Width() are left as they were.

Several other pieces move with this. PixbufOf takes the bitmap by rvalue, heap-allocates it, and deletes it from the pixbuf's destroy callback. DecodeCapture releases the file bytes right after parsing them, and kFirstRoom can shrink. Tests should check that the result matches CopyRgbRows at rowstride Stride() for odd and even heights, height 1, and widths that are not multiples of four. Both the SSSE3 and scalar paths need covering, and SwapPixels needs a case with from equal to to.